The distortion and tape stages do nothing in the plugin. Switching either on leaves the audio unchanged. A machine or speed change never crossfades, and the processor always reports that no tape crossfade is running. Their parameters, smoothers, filters and oversampling handling never reach the audio path, even though the stage classes exist and are tested on their own. I want both stages to run inside the processor's normal lifecycle, with the same bypass and smoothing behaviour as the other stages. Until then, two of the plugin's main effects are missing from real use.

Today the processor's distortion and tape hooks are empty. processDistortionStage and processTapeStage ignore every argument. updateTapeSaturationParams and updateTapeToneFiltersIfNeeded only clear their dirty flags. startTapeCrossfade just calls those two no-ops, cancelTapeCrossfade is empty, and isTapeCrossfadeActive returns false. The comments in resetSmoothedStageValues and setSmootherTargets already name tape, compressor and distortion in chain order, but only the compressor is called. The audible problem comes from nothing more than this missing wiring: the processor has no DistortionStage or TapeStage members at all.

So I give the processor both stages and call them at every lifecycle point. The distortion stage binds its parameters. The tape stage binds its parameters and also the processor's tapeLevelDb meter and its two dirty flags. Both reset their smoothers and set their targets in the order the comments describe: tape before the compressor, distortion after it. Both clear their history in resetStages and rebuild their DC blockers at the chain rate. The tape stage prepares with the current oversampling index instead of a channel count, and it receives the new index when oversampling changes. The per-sub-block hooks forward to each stage's process. The tape call takes tapeOn, the machine and the live snapshot from the ChainContext. The crossfade calls forward to the stage, and isTapeCrossfadeActive reads the stage's crossfade state.

The shape of these calls is the real decision. The processor's block driver already detects machine and speed changes and exchanges the dirty flags. TapeStage also carries its own version of that step, updateTapeMachineForBlock, with its own remembered last machine and snapshot. Keeping both would give two sources of truth for "did the machine change". I remove the stage-side step and its last-state fields, so the processor's driver stays the only place that decides. DistortionStage has a similar duplicate: it reads "DIST_BYPASS" itself, while the frame already reads that switch per sub-block. The stage drops its own read and takes `on` as an argument, so the frame and the stage cannot disagree within a block.

There are edge cases. Both stages must still be called while they are off. Distortion leaves the audio untouched but advances its smoothers by n. Tape moves only its smoothers and mix. Without this, switching a stage back on would jump. The stage's startTapeCrossfade runs both tape updates itself once the filter sets are exchanged. That means the processor's wrapper no longer clears the two flags on this path. The driver probably exchanges them before deciding, but I still need to check that no path leaves a flag set and repeats an update. A crossfade must also be cancelled when tape turns off, and that now has to come from the driver.

Beyond the processor, the header needs the DistortionStage, TapeStage and TapeMachine includes, the two members, and a TapeMachineState alias. The tape stage's class documentation should describe the lifecycle without the removed step. The distortion header's comments should drop the bypass parameter from the bound set.

The tape torture test calls the removed stage methods, so it needs a small test-side driver that remembers the last machine and snapshot and performs the same start, cancel or update step. The distortion call in that test passes `on` explicitly. The tests should confirm several things. Full-scale noise at +24 dB through distortion and tape stays finite, bounded and free of allocation across machines, oversampling choices and reset requests. Distortion with `on` false leaves samples unchanged while its smoothers still advance. The processor's crossfade query reports true after a machine change while tape is on, and false after tape is turned off.